Sprites drawn from rows of text characters quietly accept rows of different lengths. A row with a missing or extra character shifts pixels and makes a misshapen tile that nobody notices. A sprite with uneven rows should fail loudly and point to the bad row, so drawing slips are caught early.

Right now Canvas::sprite walks each row string until its terminating null and looks up each character in the colours map. It paints only the characters it finds and moves down one line per row. Nothing compares row lengths, so a typo like a dropped character just gives a shorter row and a silently wrong image. I want uneven rows to count as an error, not a shape. So I take the length of the first row as the reference width and check each row against it just before drawing that row. On a mismatch I throw std::logic_error, with the offending row in the message, because this is a programmer mistake in the sprite data rather than a runtime condition.

Clipping or padding the short rows would hide exactly the bug I want to surface. One edge case is an empty initializer list. Dereferencing rows.begin() would then be invalid, so I probably need to guard it or make sure no caller passes one. Because rows are checked as the drawing goes, a throw can come after earlier rows have already been painted. That is acceptable for a fatal error. Once this lands, every existing sprite call has to be checked, since any one that is already uneven will start throwing. A test should confirm that an uneven sprite throws with the row in the message, and that an even one still draws.